Today readModulesByGrey reports each module only as dark or light, so callers cannot tell a confident reading from one that barely tipped either way. Each module should also carry how doubtful its call is, judged by how near its grey is to the local dark/light threshold. This lets later decoding treat uncertain modules as suspect.

At present readModulesByGrey compares each module's mean grey from moduleGreyMeans with the dark and light levels of its neighbourhood, a few modules either way on its own ring and on the adjacent rings. It returns a ModuleList that holds only the binary call, and that throws away a number the function already has in hand: the distance from the module's grey to the threshold between those two levels. A module sitting right on the threshold looks as certain as one deep in the dark range. I want each module to carry a doubt value taken from that closeness, so later error correction can treat shaky modules as erasures or pick among candidates. Working it out here, where the local levels are known, is better than getting callers to compute it again from the grey means.

ModuleList probably needs a per-module doubt field, or already has one that this path leaves unset, and that still needs a look. The empty-result case stays the same, and the function is still for black-and-white grids only. I have to decide how to scale doubt when the dark and light levels lie close together, with little contrast. That should probably mean high doubt, and it must not divide by a near-zero range. A test should check that a module whose grey equals the threshold gets the highest doubt, that one at a level extreme gets the lowest, that the dark/light calls stay as before, and that the result is still empty when moduleGreyMeans is empty.